On a Windows COM port, discarding stale input before a new exchange can silently lose a byte that arrives between counting what the driver holds and purging it. A stray reply byte, or the start of a genuine answer that lands in that gap, disappears without trace. The dialogue then believes nothing was dropped and goes on with a try that should have failed. Discarding must report exactly what it removed. Input that arrives afterwards must stay for the next read. A line that never stops sending must still be bounded and reported as input.

Today the serial branch of DiscardInput asks ClearCommError how many bytes cbInQue holds, then calls PurgeComm with PURGE_RXCLEAR, and returns whether the count was non-zero. The purge clears everything in the driver at that moment, not just what was counted. A byte that arrives after the count but before the purge is dropped while the return value says nothing was found. The HID branch already reads reports one by one, bounded, and flushes after them, so only the COM path has this gap.

The fix is to make the count and the drop the same step. I read exactly the bytes ClearCommError reports: at most the buffer size (kInputQueueBytes) per round, with kSettleMs as the timeout. I loop until the queue reports zero, then return whether anything was read. Anything arriving later stays in the driver for the next read. To keep a line that sends without pause from holding us forever, I cap the total at 64 KiB, far beyond the queue we request. Past that cap I purge and return true, because input was clearly there. If a Read fails partway, I also break out, purge and return true, since we cannot tell what is left. If ClearCommError itself fails, I return whatever has been dropped so far. The Linux termios channel needs the same treatment: it should read the non-blocking descriptor in place of FIONREAD followed by a flush.

The test fake needs a way to inject a stray byte that nobody asked for. For serial, it should arrive right after a frame's data and before its check byte. For HID, it should arrive just before the next frame. The fake should also record where a discard found input. A test should pin down that any exchange after such a discard fails its try, and that a byte injected mid-frame is never lost unreported.